Today the recovery dialog can only scan NTFS partitions. Picking a FAT32 volume gives an error, and the hint tells the user to "select an NTFS partition". FAT volumes should be scanned and listed like NTFS ones. Their rows should be saveable, and their labels should show in the tree tooltip. The hint asking for a partition should no longer name NTFS. The dialog tests need to follow these new expectations.

The dialog test file builds rows with CRowBatch::Add, which takes an MFTEntryInfo. That is an NTFS-only shape. With FAT joining as a second file system, the NTFS-specific way of adding a record row probably moves into the NTFS code, and other files' tests now call AddRecordRow instead. So this file has to include ntfs/NtfsFileSystem.h and call AddRecordRow(batch, record, info) for the three rows in the model test. The row count of 3 and the "x" name check should still hold.

The other change here is the hint text. When no partition is chosen and Return is pressed on the tree root, the label now reads "请先选择一个分区". The old text said "请先选择一个 NTFS 分区", which would mislead once FAT scans work. The scan button must still read "扫描文件", and no worker may be started. I update the expected string rather than loosening the check, because the exact text is what the user sees. The other test files carry the same new wording and the FAT32 listing, icat-save and volume-label checks, so this file only needs to follow the string and the row-adding helper.